When the CLI benchmark is run against a baseline build (CORVEL_BASELINE_SYNC set), the baseline and the current build share the same item tree and .syn files while each keeps its own state directory. Each build's copies then look like edits to the other's record, so the baseline numbers measure extra work and the comparison is skewed. The baseline should run against its own data so both builds are timed on equal footing.

In benchCli, when CORVEL_BASELINE_SYNC names a baseline binary, each run loops over old and new. It switches the state directory with bench.use (baseState or bench.state) but passes the same sameSyn and mixedSyn files and calls resetMixed on the same tree for both. The state is separate, so each build's record describes the tree as that build left it. The other build's copies then show up as changes, and both sides end up doing and timing work that a normal sync would not.

I could also reset or rebuild the shared tree between the two programs. That would add setup to every iteration and could still leave traces of the other build. Giving the baseline a fully separate copy is simpler. Once, before the runs, I create dataDir/baseline, build baseTree with makeTree using the same item count, and write baseSame and baseMixed with writeItems, mirroring what the current build probably gets. Inside the loop, the old branch uses baseSame, baseMixed and resetMixed(baseTree), and the new branch keeps its existing inputs. childPeak is still captured only for the new build. emptyTrash stays after each program, as before.

The key thing to confirm is that writeItems with the false flag produces the same layout as the files the current build uses, so the two timings compare like with like. A sanity check would run the bench with the baseline pointed at the same binary and expect the old and new medians to come out close.